When I click a cell in the row I am already on and start typing right away, faster than a double click could follow, the digits I type are lost. A moment later the cell opens anyway, still holding the old value. Typing straight after such a click should go into that cell, and a plain click should still open the cell after a short pause. Screens that react to an edited cell also need the value the cell held before the edit. After a refused write that is the stored value, and it decides things such as which kilometre band's tariff a new entry gets.

Today `Grid::edit` passes every trigger straight to `QTableView::edit`. For `SelectedClicked`, Qt waits out the double-click interval before it opens the editor. While it waits, it refuses the edits that keys try to start, so those keystrokes disappear and the delayed editor then shows the old value. I will take `SelectedClicked` away from Qt. I start my own single-shot timer, set to `QApplication::doubleClickInterval()`, remember the index and return true. Any other trigger, whether a key, a double click or F2, stops that timer first and then goes to the base class, so a typed key opens the cell at once and the pending click is forgotten. When the timer fires, it opens the cell only if the remembered index is still valid, is still `currentIndex()`, and no editor is open. Keeping the index as a `QPersistentModelIndex` means a row removed in the meantime simply drops the pending edit. A click while already editing returns false.

The header needs a forward declaration of `QTimer` and the two new members. Separately, `commitData` already reads the value before the write, so I emit it with `cellEdited`. The slots connected to that signal probably need updating for the extra argument. The edit-kilometres screen can then compare newly typed kilometres with what the row actually held, including the stored value after a refusal, and so pick the right band.

The tests should pin down two cases. A click followed at once by "250" and Enter must store 250. A bare click must leave the grid not editing at first, then open the cell by itself with its current text.